A free sub-circuit entry in the connection-check expectations names the sub-circuit's lead terminal, such as "F∧". That assumes the lead is known up front. What the layout really knows is where the sub-circuit's box sits. Expectations should identify a free sub-circuit by the point where it is entered: the left end of its box, at mid-height. The tests should state that point in place of a terminal name.

Today FreeSubcircuitEntry holds a number and a terminal string, and the test writes {1, "F∧"} for a sub-circuit drawn with part(c, "F", 40, 120). The entry is moving to a number plus an x, y point, documented as the left end of the box at mid-height. So every aggregate initializer that passes a string now has to pass two integers. In this test the point is (40, 120), the same coordinates given to part. That probably means part's origin is already that left-end, mid-height point, but I should check part's definition. The comment beside part also changes to name the coordinates instead of F∧.

The second case, lost, lists entries 1 and 2. Earlier they pointed at F∧ and F∨. Now both point at (40, 120), since only one box is drawn and the two numbers share its entry point. The faults it expects stay the same: "number 1 at (55, 70) stands on no wire" and "free sub-circuit 2: its number is drawn nowhere". Those messages do not mention the entry point, so the test still pins down the reasoning about numbers and wires. The first case must still come out ok() with the nets unchanged. check_connections and other callers that read .terminal will need a look.